Every decoder context set-up currently re-reads and re-decodes the fixed default Huffman tables into freshly allocated memory. That costs allocations and a noticeable share of each reset. Since these tables never change, all contexts should share one decoded copy, giving identical decoding with a cheaper set-up.

Right now DecoderTables owns its Huffman tables through unique_ptr arrays. BuildHuffmanTables walks DefaultHuffmanTables on every init or reset, allocates a HuffmanCodeCounts and a HuffmanDecodeTable per entry, decodes them, and moves them into the dc or ac slots. The data is constant, so that work is repeated for nothing. I want the tables read and decoded once, on first use, behind a function-local static, so initialisation is thread-safe for whichever thread builds the first context. The slots then become plain const pointers into that shared copy. They are value-initialised to null, so the slots the default data does not name stay empty, as the empty unique_ptrs were.

I'm avoiding shared_ptr because nothing needs shared ownership of immortal data. Callers that used .get() now read the pointer directly, so the tests building HuffmanPair must change. A test should pin down three things: packed and scalar contexts return the same table addresses, a ResetDecoder keeps the same pointer, and slots 2 and up remain null.